Floors and other blocks built by the cgbuild parts are lit unevenly. Their double-sided faces come from a small set of mesh helpers kept inside cgbuild, and those faces do not seem to keep their own normals, so a floor that should show one flat lit colour comes out patchy. The same kinds of helpers (faces, columns, cubes, cylinders) also exist in the rendering platform layer, so there are two copies to maintain. I want the cgbuild parts to build their geometry with the platform's shared primitives, so that floors render with an even lit colour and there is only one implementation.

This file builds blocks, triangular prisms and floor strips through the helpers in "cgbuild/parts/meshprims.h". blockFaces and triangleFaces call an unqualified AddFace2 for the six or five faces, Sikaku hands an outline as a flat x/z vector to FreeColumn, and Sikaku2 adds eight vertices and then six AddFace2 faces before GenerateNormals(0, 0). The slab, stair, pillar, ground and room builders use the same header in the same way, with AddFace, Cylinder and Cube as well.

The problem I see is on the lighting side. A floor face that should read as one flat colour renders unevenly, and the double-sided faces are the likely cause. My guess is that the local AddFace2 makes its back face in a way that lets GenerateNormals blend the front and back normals at shared vertices. I have not confirmed that, and I will check it against the helper's code. The platform layer in "platform/rm/primitives.h" already provides AddFace2, AddFace, FreeColumn, Cylinder and Cube in the rm namespace. So I would rather point every cgbuild caller at those than patch a second copy, which would keep two diverging sets of primitives alive.

The switch is mostly mechanical: swap the include and qualify each call with rm::. I must keep every face's vertex order exactly as it is. That includes Sikaku2's fifth face {3, 7, 6, 2}, whose order differs from the one in blockFaces; I am not touching winding, only where the helper comes from. The one real API difference is FreeColumn. The rm version takes the outline by pointer, twice, before the height and the last argument. It probably wants separate top and bottom outlines. For the straight columns in Sikaku and in the slab builder's Level branch, I pass the same vector for both, which should give the same prism as before. I need to check in the rm header that the two pointers mean what I think and that both may point to the same data. After that, I need a look for any other file that still includes meshprims.h, and decide whether the old header can go.

I need to change the scene render test as well. It currently uses a rectangular washitsu of 4800 by 4800 plan units and expects more than 500 floor-coloured pixels. I want the floor built from double-sided faces whose normals must stay separate. The test's comment should say why: the faces keep their own normals, so the floor is lit evenly. I will switch it to a three-point washitsu with sides of 4800 plan units, setting the room values to {0, 0, 4800, 0, 2, 0, 4800, 10011}. A triangle covers less of the image, so I will lower the floor threshold to 150 and keep the ground threshold at 200 and the sky check unchanged.

The test should pin down that the floor pixels match the expected lit floor colour, not just that some geometry is drawn. If normals were still being blended, the colour would drift, and the floor count would drop below the threshold.